File dialogs always open on the first filter in their list. A user who loads files with another extension has to switch to "All files" every time the same question comes up, such as picking a chain file. Each dialog should open on the filter the user chose the last time that same question was answered. A question never answered before, or a different question, should still open on the first filter. The choice should survive between sessions, as the remembered folder does.

Right now QtUi::fileDialog passes qtFilter(filters) to QFileDialog::getOpenFileName or getSaveFileName without a selected-filter argument. So Qt always starts on the first entry, and whatever the user picks is thrown away. The start directory is already remembered. The filter is not, and that gap is the whole problem.

I will key the memory in QSettings on the dialog title. The title is the only thing that tells one question apart from another, and it keeps "Chain file?" separate from unrelated prompts. Keying on the filter list would mix up different questions that happen to share a list. Before I hand the stored value to Qt through the selectedFilter pointer, I check it against the current filter string split on ";;". A stale or foreign value is cleared so Qt falls back to the first filter. I save the chosen filter only when a path comes back and the filter is non-empty, so a cancelled dialog leaves the old choice alone. I should confirm that qtFilter maps "*.*" to "All files (*)". The test expects that text, so it probably does.

The test goes through ModalAnswer, which catches the modal QFileDialog. It records selectedNameFilter, optionally selects the last filter, selects a real file in a scratch directory, and accepts. Three calls pin the behaviour down. The first "Chain file?" opens on the *.txt filter and switches to all files. The second "Chain file?" opens on "All files (*)". "Another question?" still opens on *.txt. This relies on the dialogs being non-native so ModalAnswer can see them, which probably already holds in the test setup. Settings should also start clean for each test run, or the first assertion can fail.